Several dialog headers still carry abbreviated or Polish-derived names such as ChoseVoiceDlg, DetaleCCDlg, EditVelocDlg and OctavaDlg. Shared headers like InstrumentDef and Names sit loose instead of in topic folders. Give them clear English names and grouped locations so newcomers can find things, then update every include to match.

This file includes ChoseVoiceDlg.h, DetaleCCDlg.h, EditVelocDlg.h and OctavaDlg.h. Those names are hard to read for anyone who doesn't know the history. It also pulls InstrumentDef.h and Names.h from the flat include root, even though related code already lives in subfolders like range/. The headers are being renamed to VoiceSelectDlg, ControllerDetailsDlg, VelocityEditDlg and OctaveChangeDlg. InstrumentDef and Names, which are GS-related, move under gs/. So this file only needs its include lines rewritten. Nothing else in it should change, because I'm renaming files, not classes. Whether the class names inside those headers change too still needs a look.

The same rename touches many translation units, including tests, windows and karaoke code, plus moves into text/, timing/, files/ and channels/. I'll update them all in one sweep so nothing references a stale path. I'll also check the build file lists and include directories. The real test is a clean full build of the app and test targets. After that, a search for the old header names should return nothing.